The matrix reader treats a named pipe specially: it reads the pipe whole first and has its own failure for a pipe that nothing wrote into in time. This pipe handling is heavy for a program whose input is just a text data file. Other non-files, such as a device like /dev/null, are opened and read as if they were empty files. I want the reader to accept only regular files. A named pipe or a device should be refused without being opened, and reported as "not a file". A missing file should still be reported with its open error. A folder should still count as unopenable.

Today `Skaityti` first asks `SkaitytiKanala` whether the name is a pipe. If it is, the whole pipe is read into a string and parsed through an `istringstream`. If no writer shows up in time, the result is `kNiekasNeraso`. Any other name is opened with `std::ifstream` and read. The failure is then worked out afterwards from several things: the errno captured at open (with `ENOMEM` turned into `std::bad_alloc`), or an `EISDIR` on the first read, because some systems let a directory open. A device like /dev/null opens and reads as an empty stream, so it fails as ordinary bad data. A FIFO cannot be opened plainly without waiting, because the open itself waits for a writer. That is the whole reason the pipe machinery exists.

I'd rather not open anything that isn't a regular file. I'll call `std::filesystem::status` with an `error_code` before opening. A directory gets `kNeatidaromas`, as it does now, so the folder keeps the message it has always had. It now carries no system error, since nothing was opened. If `status` succeeded and the entry is not a regular file, such as a FIFO, a character device or a socket, the result is the new `kNeFailas` rather than `kNiekasNeraso`. If `status` itself failed, for example because the file is missing or a path component cannot be searched, I don't guess. I let the open run, so `kNeatidaromas` carries the real errno from `SistemosKlaidaDabar`, with `ValytiSistemosKlaida` called just before it. Because `status` follows symlinks, a link to a regular file is still read. With this check, the dependency on `os/data_pipe.h`, the `istringstream` and the now-unused `Skaitmuo` helper can all go. So can the post-hoc `EISDIR` branch, because a directory never reaches the open.

The early returns skip `SkaitytiSrauta`, which is what leaves `n`, `m`, `perteklius` and `klaida` in their failure state. So `Skaityti` must reset all four itself at the top, to keep the documented promise that failure leaves n = m = 0. I'm also dropping the special `ENOMEM` → `bad_alloc` conversion, and the header's claim that the function throws `std::bad_alloc`. The program's main file is moving to handle memory exhaustion on its own, probably through a handler that ends the run. That still needs a look so the two agree.

Other pieces move with this. In the header, `kNiekasNeraso` becomes `kNeFailas` in `SkaitymoKlaida::Rusis`, and the doc comment now says anything but a regular file is refused unopened. The `Dokumentas` enum is being lifted out of `SkaitymoKlaida` to namespace scope and gains extension-based kinds, so the reader's check must compare against plain `kNeDokumentas`. Whatever words the messages for each `Rusis` must get an entry for `kNeFailas` and lose the pipe one. I'll also trim the "endless stream" comment near `kTarpuRiba`, since a pipe is no longer the example.

The test should cover three cases, each checking `n == 0` and `m == 0`. A deleted file gives `kNeatidaromas` with `ENOENT`. The temp directory gives `kNeatidaromas` with a zero system error. /dev/null gives `kNeFailas`, also with a zero system error. Together these pin down both which names are refused before opening and which one carries an open error.